The main window's three group boxes (game folder path, actions, status) get their positions and sizes from number literals typed straight into the Qt build code. The Win32 side keeps its own copy of the folder group's rectangle to work out the compact window size. If one copy changes and the other does not, the Qt layout and the compact-size math quietly disagree. The group rectangles should be defined once, in the platform-neutral window layer, so both front ends build from the same geometry and the compact size always matches what is drawn.

Right now `BuildControls` creates `sGroupBox2`, `sGroupBox3` and `sGroupBox1` with inline rectangles: {8, 0, 385, 97}, {8, 97, 385, 161} and {400, 0, 417, 258}, all read as left, top, width, height. The Win32 code has its own `kFolderGroup` as a `RECT` {8, 0, 393, 97}. That is the same folder group written with right and bottom edges. It feeds `.folderGroupRight` and `.folderGroupBottom` into `MainLayouts::From` to get the compact size, which its comment gives as 406 x 133 at 96 dots per inch. So one piece of geometry lives in two places, in two coordinate forms, with nothing tying them together.

My plan is a small header, `ui/window/MainControls.h`, next to `MainLayouts.h`. It will hold `kFolderGroup`, `kActionsGroup` and `kStatusGroup` as `packwell::WindowRect`. That type already carries left, top, width and height and is used for other layout targets, so its field order matches the Qt literals directly. On the Qt side I add a one-line `ToQRect` helper in the anonymous namespace and pass the shared constants to `MakeGroupBox`. On the Win32 side I drop the local `RECT` and compute the right edge as left + width and the bottom as top + height. That gives 393 and 97 again, so the compact size should stay the same. Keeping the `RECT` form and converting on the Qt side would just move the duplication, so the neutral type is the better single source.

I am leaving the child controls alone: the buttons inside `sGroupBox3` and `sMemo1` inside `sGroupBox1`. Their coordinates are relative to their group box, and only the Qt side uses them, so sharing them gains nothing yet. In the same spirit, the raw `0.2, "size"` animation arguments in the cleanup and hand-back paths should use `kLayoutSpeed` and `kSizeTask`. The call sites that unpack `Targets` into four ints can use an `AnimateControl` overload that takes `Targets` directly. Whether `kLayoutSpeed` really equals 0.2 still needs a check, so the animation timing does not shift.

A test should pin each shared rectangle to today's numbers. It should also check that the compact size still comes out at 406 x 133 from the derived right and bottom edges. A check that `ToQRect` maps left, top, width and height in order would catch a swapped field.